The print tests' fixture is both a working directory and the program itself, so a print test cannot end its program and start afresh in a clean directory the way the scenario tests can. Print tests should have that same restart ability, without duplicated fixture code.

Today PrintTest inherits from both InWorkDir and TestProgram and exposes the program through a `p` pointer aliasing `TestProgram::p`. Since the fixture is the program, TearDown() cannot drop it and SetUp() cannot build a new one. PrmanTest already does this by holding a unique_ptr, but its version is tied to InDataCopy and calls freshData(). Rather than copying that code into PrintTest, I lift it into a template, HeldProgram<Dir>, over the directory fixture. The template calls `this->fresh()` on restart, so InWorkDir needs a fresh() that empties the directory. InDataCopy redefines it to empty and then recopy the delivered data, and freshData() stays as an alias for the scenario tests.

PrintTest then derives from HeldProgram<InWorkDir> and calls HeldProgram::SetUp() before setting its mfzeile, day and mfdatei values. Because `p` now comes from the base, the old alias has to go. PrmanTest shrinks to calling HeldProgram::SetUp() and then openTables, and its term/row/color helpers move to the base. row() defaults `len` to platform::Screen::Cols where PrmanTest had 80, which is probably the same value but needs a check. A test should pin down that calling TearDown() and then SetUp() leaves an empty work directory and a new program, and for the data copy a freshly copied data set.